Y axes can be placed at positions 1 to 8, but positions 5 to 8 currently only decide which side the axis stands on. Their caption is still drawn flat above the plot, exactly as for positions 1 and 4. On charts with tall plots or long captions this wastes space above the plot and separates the caption from its axis. Positions 5 to 8 should instead draw the caption turned on its side, beside the tick labels and centred on the plot height. Positions 5 and 7 should read upwards and 6 and 8 downwards. A leading "@" should still push the caption one line further out.

Today DrawYAxis works out two things from a.Position with two separate switches. The first gives the axis x and which way ticks and labels point: 2 sits one Mult inside the left edge pointing right, 3 one Mult inside the right edge pointing left, 4, 7 and 8 on the right edge pointing right, and everything else on the left edge pointing left. The second places the caption horizontally at top minus one and a half character heights, one more line up when the caption starts with "@". Positions 5 to 8 fall into that second switch's default and 4/7/8 cases. So they draw the same flat caption as 1 and 4, and the caption part of the position does nothing.

I want to stop repeating the position rules. The axis placement becomes a small pure function, PlaceYAxis, returning an X and a Tick sign. It keeps exactly the current mapping, so the axis line, ticks and label x stay as they are for every position. The caption moves into its own DrawYCaption, which takes the graph, the position, the caption and a labelRoom, which is widest + majorTick, how far ticks and labels reach out. For positions up to 4 it reproduces the old arithmetic: default max(0, left - labelRoom), 2 at left, 3 at right - width, 4 at min(m_width, right + labelRoom) - width. The y is the same as before, one extra char height up for "@". I could simply add cases 5 to 8 to the existing caption switch, but a turned caption needs a different anchor, font handling and centring. Folding all of that into DrawYAxis would make it unreadable.

For 5 to 8 the caption goes in a vertical band beside the labels. The reach is labelRoom + Mult, plus one char height for "@". On the left (5, 6) the band starts at max(0, left - reach - m_charHeight). On the right (7, 8) it starts at min(m_width - m_charHeight, right + reach + Mult), so the caption stays on the canvas at both ends. The middle is PlotTop() + PlotHeight / 2. The canvas turns text about its top-left corner. Upwards text (angle 90) therefore lies to the right of its anchor and starts at the bottom, so I anchor at (band, middle + width/2). Downwards text (-90) lies to the left, so I anchor at (band + m_charHeight, middle - width/2). I save m_font, set the angle, ApplyFont, draw, then restore and ApplyFont again. That way no later text, such as the next axis's labels, comes out rotated.

This needs support beyond the chart. TFont gets an Angle in degrees anticlockwise, and the ICanvas TextOut comment has to say that a font angle turns the text about its corner. The Qt canvas has to translate to the corner and rotate by the negated angle, because Qt turns clockwise on a y-down surface, then draw at ascent and reset the transform. The recording test canvas and any other ICanvas implementations probably need a look so they carry the angle through.

Edge cases: an empty caption, or one that is only "@", draws nothing, as now. Plots near a canvas edge are clamped rather than drawn off-canvas. The Tick sign for 5 and 6 stays -1 and for 7 and 8 stays +1, so labels and caption sit on the same side.

The test should use margins wide enough on both sides that no clamping happens, then check every position in a table. For each it should check the axis line x, the tick end at the "10" major, and the label x. It should check the caption's anchor and angle, that labels keep angle 0, and that the canvas font angle is back to 0 afterwards. "@" rows for a flat, a left upward and a right downward position confirm the extra line of offset in each direction.